The receipt statistics (收据统计) and sales statistics (销量统计) windows shift their layout when a run starts. The progress bar appears in the condition box and the statistics button, the three export buttons and the display-style drop-down move around. When the run ends they jump back.

The drop-downs can also cut off some of their choices. The export buttons and the pay-unit check box can lose part of their text at common window sizes.

Nothing should move or be covered when a run starts or ends. Every choice and caption should be fully readable, both in the main window and maximised on 1600×1000 and 1366×768 screens.

In `buildButtons`, `StatWindow` puts the progress bar `m_pbStat` into the condition grid at row 2, column 6, spanning two columns. It hides the bar until a run needs it. A hidden widget with the default size policy gives up its space, so the grid lays out columns 6 and 7 without it. When a run shows the bar, the grid redistributes, and the buttons and `cbShowStyle` slide to new positions. Hiding the bar again reverses this. That is the jumping users notice.

The simplest fix is to keep the bar's place while it is hidden. I take the bar's current size policy, turn on retain-size-when-hidden and set it back. This way its other policy settings stay as they were. I prefer this to moving the bar out of the grid or giving it a fixed spacer. The grid position and spans stay as they are, and the layout behaves the same hidden or shown. A short comment will explain why the policy is changed.

For the drop-downs, `cbShowStyle` and `cbGrouping` are currently built with `MakeComboBox` and then filled with `addItems`. I suspect the box is sized before it knows its longest choice, so the text field can end up narrower than some entries. I will replace that pair of calls with a `MakeChoiceBox` helper that takes the choice list up front, so the box can be sized for all its items. Both the `StatWindow` condition box and `TfrmStatReceipt` need the switch. I still need to check how the helper decides the width, and whether any other combo boxes in the project should move to it.

The test has to cover both windows, because only the receipt window has `cbGrouping`. It also has to cover four sizes. Two of them, 1410×900 and 1176×690, are where the main window holds the statistics window beside the command list and under the tab bar. The other two are the full 1600×1000 and 1366×768 screens. A data-driven test with rows named after the window title and the size keeps failures readable.

The test records the window-relative rectangles of `btnStat`, the three export buttons and `cbShowStyle` before a run. It then starts the run through `RunGate` so the run is held while the bar is visible. At that point the rectangles must be unchanged, the bar must not intersect any of them, and the bar's origin must lie inside `gbCondition`. After `release`, once the window no longer reports running, the bar must be hidden and the rectangles must still match.

For the drop-downs, I will build a `QStyleOptionComboBox` from each box, ask the style for the `SC_ComboBoxEditField` rectangle and require that every item's horizontal advance in the box's own font fits that width. The failure message should name the box, the text and both pixel counts. This check needs the `QStyleOptionComboBox` include. Finally, `btnExportExcel`, `btnExportHtml` and `chkPayUnit` must be at least as wide as their minimum size hints. I call `processEvents` before each measurement and use `qWait(0)` after resizing, so that pending layout requests are applied first.